The delivery test that checks 发送 sends the file to the card turns the send button on by hand, so it never proves the button really becomes usable through the settings password. The test should reach the button the way a user does.

Right now SendDeliversTheFileToTheCardAndTheProgressDialogClosesOnTheResult calls setEnabled(true) on main().menu.ToolButton13 directly. The comment says this mimics the settings password, but it doesn't involve it. If the password page stopped enabling 发送, this test would still pass. The neighbouring test only checks that send stays disabled until unlocked, so nothing confirms that the unlock and the send work together.

I'll have the test write a vorlenta.ini with a settings_password entry into Dir() and call PanelUpdate() so the configuration is picked up. It then types the matching password into settingsPages->password.MaskEdit4 and clicks BitBtn4. An ASSERT_TRUE on isEnabled() goes before the mouse click. That way an unlock failure stops the test with a clear message and doesn't show up later as a confusing delivery failure. The rest of the test, from the mouse click onward, stays the same.